The entry-page benchmark no longer fits how pages are built and driven. It assembles its own shared state, query objects, hidden id label and scripted message boxes. It then calls the page's click handlers and chart loader directly, so it depends on internals that are moving behind a common page context. The benchmark should keep measuring the same user actions on the 200,000-record ledger: listing a day, searching items, the budget panel and saving a record. It should reach them the way a user does, by clicks and field edits, and time entering the page in place of loading the chart alone.

Today the Fixture wires an EntryPage by hand. It takes the big ledger's connection, builds three Query objects named ADOQuery1, ADOQuery4 and ADOQuery12, and adds a QLabel standing in for editid and a ScriptedMessageBoxes. It passes the connection, the queries and the label as a SharedState, resizes and shows the page, and enters it with "Z". The benchmarks then call Button7Click, DBGridEh2CellClick, Button3Click and loadChart as public members. The main window is dropping SharedState for a PageContext that also carries the message boxes and a date, and pages become things entered through a common Page interface. So this hand wiring no longer matches, and the direct handler calls tie the benchmark to members that should not have to stay public.

Rather than rebuild the new context by hand here, I'll lean on testsupport::PageHarness<mainwindow::EntryPage>, constructed with the ledger's connection. It probably owns the context, the queries and the scripted boxes, and offers enter, find and select. That keeps one place that knows how to stand a page up, which the tests likely share. Then the benchmark's only job is acting on widgets. The Fixture shrinks to the BigLedger plus the harness, and its constructor just enters "Z". Member order matters here. The ledger has to be declared before the harness, because the harness takes a pointer to ledger.db at construction. The lazy global fixture stays, so the expensive ledger is built once, on first use.

Each action becomes a click. A small press helper finds the named QPushButton, clicks it and processes events, so the relisting and grid refresh the old code forced with processEvents are still counted. ListingADay used to set only DateTimePicker1 before calling Button7Click. I'll set both pickers to the same day through a shared setDays helper, since listing one day as a user would means setting the from and to dates alike. SaveANewRecord uses the same helper. Its setup becomes pressing Button1, typing "zc" into Edit3 and selecting the first row of DBGridEh2 through the harness. After the loop it clears the harness's boxes instead of the fixture's own.

BudgetPanel needs care. Typing "zc" into Edit3 triggers the item search, which ItemSearchKeystroke already measures. So I'll pause timing while resetting the text and letting its events run, and resume only for the row selection. The selection should go through the harness's select on DBGridEh2 row 0 rather than DBGridEh2CellClick(0), so the figures and then the item fill in as they would from a real click. Previously the reset happened inside the timed region, which blurred the two costs.

The Chart benchmark called loadChart on its own, which a user never does. They get the chart by entering the page, which also fills the day list, payers and accounts. I'll replace it with EnteringThePage, which calls enter("Z") each iteration. That measures a real action and drops the last dependency on a page internal. The includes follow: QLabel and the scripted boxes header go, and QPushButton and the harness header come in.

What to confirm when it runs: every name looked up through find has to exist on the page. DateTimePicker1 and 2, Button1, 3 and 7, Edit1, Edit3 and DBGridEh2 must all be there, or find returns null and the run crashes. Pressing Button3 with a fresh date each time should still insert and relist without a message box getting stuck. The numbers for listing and saving should stay roughly where they were, while the budget panel figure should drop by about the cost of one search keystroke.